The settings screen cannot be used properly in a small window. At 800x600 the keypad, relay, station, time-zone and purge boxes are packed into one scrolling page, so the user has to scroll to find a control, and the Close button can end up off screen. There is also no way to walk away from edits. When Close is refused because a value is unusable, nothing shows which box is wrong. Every control should fit an 800x600 window. Cancel should drop the edits, and a refused value should be shown and focused.

Today SettingsScreen puts everything inside a QScrollArea. One grid holds the three keypad and relay groups across the top and the frame boxes spanning the next row. The zone editor, the purge and relay-status column, and cmdSettingClose share the bottom row, with Close aligned to the bottom right. The scroll area stops the boxes from being squeezed, but at 800x600 it only moves the problem. Controls sit outside the visible area, and Close scrolls away with the content. The screen also has only Close, so there is no way to leave and drop the edits.

I want every control visible without scrolling, so I'm replacing the scroll area with a QTabWidget named tabSettings. It gets three tabs. "Keypads and Relay" holds the three groups, with the relay status under the relay group. "Station" holds the frame boxes. "Time Zones and Log" holds the zone editor beside the purge box. I considered shrinking fonts or stacking the groups vertically inside the scroll area, but neither guarantees a fit, and grouping by subject is easier to read anyway. Two builder functions, buildPortsTab and buildLogTab, keep the constructor short. buildFrameBoxes becomes a tab page by itself. It drops its zero margins, since it no longer sits inside another grid, and it gets a row stretch after the last row so the boxes sit at the top instead of spreading out. The zone editor still has to be reparented, now onto its tab.

Cancel and Close move out of the tabs into a button row under the tab widget, pushed right by a stretch. That way they stay visible whichever tab is current. cmdSettingCancel becomes a public member next to cmdSettingClose, because the window decides what the buttons do, as the header comment says. The window's wiring of Cancel, closing the frame without saving, lives elsewhere and still needs a look.

For refused input I'm adding markInvalid(boxName). It walks m_boxes and sets a dynamic "invalid" property on each edit, so tests can read the state without parsing styles. It also gives the offending box a pink background through a per-widget style sheet and clears the style sheet on all the others. With tabs, the bad box may be on a hidden page. So for the invalid edit I find the tab whose page isAncestorOf the edit, make it current, then set focus on the edit. setForm calls markInvalid with an empty name afterwards. Reopening the screen then clears old marks, because no object name is empty. A refusal with no particular box, such as the file not being writable, can also call it with an empty name and mark nothing.

Edge cases: a boxName that matches nothing just clears every mark. Because setStyleSheet is set per edit and reset to an empty string, any app-wide style stays in effect. The loop over tabs runs only for the single invalid box, so it costs nothing in normal use.

Tests should cover three things. First, at 800x600, with each tab made current in turn, every visible named non-label child lies inside the frame's rect. That includes lstTimeZones, cmdClearLog, DTPicker1(4), txtGateSystemLocation(1), txtRelay(6) and cmdSettingClose. Second, after a refused Close the frame stays open, the edits stay, and the box's "invalid" property is true for an unusable value but false for "cannot write". Third, Cancel hides the frame, and reopening it restores the stored text with the mark cleared.